The memory/timing benchmark for the stereo engines, Matchweave and the OpenCV SGBM+WLS baseline does not follow the project's code style. Function braces sit on the same line as the signature, some bodies are squeezed onto one line, and trailing comments use two spaces before the slashes. Running the formatter over the file produces a large diff, which makes any real edit to the benchmark hard to review. The file should match the project's formatting rules exactly, with no change to what the benchmarks measure or how they are registered.

The file builds a synthetic stereo pair in makePair and reads VmRSS and VmHWM from /proc/self/status through statusKb. resetPeak trims the heap and writes to clear_refs. The template measure runs a warm-up, resets the peak, loops over the benchmark state, and reports peak_MB. On top of that sit engineMethod, three one-line BM_Engine* wrappers, BM_Matchweave and BM_OpenCvSgbm3WayWls. The logic is fine. The problem is only layout: it looks like K&R style with two-space trailing comments, while the rest of the project probably uses the house formatter's conventions.

Reading the surrounding style, the target is clear. Function definitions take their opening brace on its own line. Control statements such as the if in BM_Matchweave, and the lambdas passed to measure, keep the brace on the same line. Short functions are not collapsed onto one line, so the three engine wrappers each become a full block. A single-statement body of an if or a range-for moves to its own indented line. A template header joins the signature when it fits. Trailing comments get exactly one space before the slashes, and that includes the comment closing the anonymous namespace. Over-long calls are wrapped with the continuation aligned after the opening parenthesis. The StereoSGBM::create call with its eleven arguments is the one that crosses the column limit. The net.init line in BM_Matchweave is a bit shorter and probably stays on one line, but I'll let the tool decide.

I'd rather run the project's formatter over the file than fix it by hand. Hand edits tend to miss exactly the cases that matter, like where the wrap breaks or whether the template header joins the signature, and then the next formatter run brings the noise back. I also don't want to touch the formatter configuration to suit this file. The point is that the benchmark conforms to the project, not the other way round. I'll check that no style-suppression comments are hiding anywhere in the file, so the output is uniform.

The main edge case is semantics. Reflowing must not change any token. The warm-up call must stay before resetPeak so that thread pools and first allocations don't count toward the measured peak. The string "5" written to clear_refs, the kSize and kShift constants, the SGBM parameters and the BENCHMARK registrations with Iterations(2) and UseRealTime must all stay as they are. A whitespace-only reformat keeps all of this by construction. I'll still confirm afterwards that the diff ignoring whitespace is empty, apart from line breaks inside the wrapped call.

Nothing else in the file needs to change. Other sources in the project may have the same drift, and if they share a check they probably need the same pass, but that's a separate look. The build setup that defines ORVICA_MODEL_DIR and links the benchmark library is unaffected.

For verification, running the formatter a second time should report no changes, which pins down that the file is stable under the configured style. The benchmark should still compile and run: the three engine methods, Matchweave (or its "model not found" skip), and the OpenCV baseline should each report a time and a peak_MB counter as before.